The three contact pages (public groups, private groups, privates) each repeat the same constructor setup and the same ValidateData skeleton: skip retired or empty items, check the name, collect the wrong lines, offer deletion, restore focus on Cancel, and report exceptions. The duplication is drifting-prone. The pages should share this behaviour while keeping the existing prompts and focus handling.

Today each page's constructor lays out its title, hides the Add label and button, wires the Add button with its own node kind, and sets up the name field. That node kind is the same one already passed to the CContactItemView constructor, so probably the base class can use its stored m_listKind. Validation is copied too. Each page returns 1 for retired or empty items, builds a string starting with Text(10162) when NameAccepted fails, then calls OfferDeletion with a stay callback. The private pages have that callback either call PostFocusName or queue their own field focus with QTimer::singleShot. The public group page validates no other fields, and its stay callback only focuses the name.

I'll move the whole skeleton into the base class. A single validation helper takes two callbacks: one returns the page's extra wrong lines, the other focuses the page's own field. It replaces OfferDeletion. Order matters for the private page: its pid check runs after the name is tried, and on success it still calls LoadLabels and RefreshTreeEntry. The helper must keep restoring suppressValidation when SendHint throws. The queued focus is only needed when the name is right. Tests should cover the OK, Cancel and exception paths on each page.